Python plot export starts the interpreter through a process-start hook of its own, held on the script commands object. Everything else in the application starts external programs through the shared prompts interface. As a result, tests have to patch that one object by hand, and a failed or recorded start is not handled the same way as other program starts. The export should start Python through the same prompts path as the rest of the application. The script export tests should still check the program, arguments, working folder, start count and the failure message.

Right now ScriptCommands carries a public std::function member, startDetached, which the constructor fills with a lambda calling QProcess::startDetached. StartPython calls that member with the Python executable, the script and data paths, and the folder. If it returns false, StartPython removes the folder and reports through c_.Ask().Message. The tests replace the member with a lambda that writes into a Started struct the caller owns and returns a fixed ok flag. That gives two ways to start a process: this hook, and the StartDetached virtual on the prompts interface, which the test ScriptedPrompts already overrides. ScriptedPrompts records each call into its started list and returns startsSucceed.

The duplication is the real problem. The prompts object is already the seam for everything that talks to the outside world: messages, URLs, process starts. So the script commands should call c_.Ask().StartDetached and drop their own member, along with the QProcess include and the constructor lambda. I prefer this to keeping the hook and having its default forward to Ask(). Keeping it would leave two overridable layers, and tests could still set the wrong one. The failure branch in StartPython stays as it is: it removes the folder and shows the message about the interpreter that could not be started.

In the test file the Scripts helper loses its Started& parameter. It now only sets tempRoot and copies ok into w.prompts->startsSucceed. A small LastStart helper builds a Started from the last entry of w.prompts->started, using the list size as count, and returns an empty Started when nothing was recorded. Each test reads LastStart after WaitWork, not before the trigger. Count used to be incremented on the test's own struct, so it was a per-struct count. Now it is the number of starts the prompts object has recorded in total. The tests that check count == 1 do so after the first export on a fresh window, so that still holds. The second-export test only compares dir and args, so it does not depend on count.

One test really wants the operating system to fail the start: it sets PythonExe to a path that does not exist. Before, it only set tempRoot and left the real QProcess lambda in place. With ScriptedPrompts in between, the start would just return startsSucceed. So ScriptedPrompts needs a realStarts flag that hands the call on to Prompts::StartDetached, which I expect to be the real detached start. The call is still recorded either way. That test calls Scripts for tempRoot and then sets realStarts.

Edge cases: LastStart on an empty list must not index into it, which the isEmpty guard handles. The failure test with startsSucceed false must still see exactly one recorded start, with program "no-such-python" and one message. I also need to make sure nothing else in the project assigned ScriptCommands::startDetached; any other test or caller that did would no longer compile and needs a look.

The tests should pin down that the program, both arguments and the working folder reach the prompts interface unchanged, including a Python path with a space in it. They should check that a second export uses a different folder, that a failed start removes the files and shows one message, and that a truly missing interpreter still goes through the real start path.